The sources no longer match the project's agreed formatter style, so every time someone runs the formatter over a file they touch, unrelated lines get reformatted and reviews fill up with whitespace noise. This file is one of the affected ones: the colour table, a constructor signature and a long tooltip literal are laid out differently from what the formatter now produces. Bring it in line with the current style so that running the formatter leaves it untouched. Nothing the user sees may change, including the navigation colours and the exact tooltip text on the customer-management image.

This file builds the navigation screen. `pictureColours` returns a fixed table that maps picture names to colours. `NavImage` is a clickable label. The `TFormDht` constructor puts a long Chinese tooltip on the "imgkhgl" image. The code is correct. The problem is only layout. The colour pairs are padded one space wider than the formatter now aligns them. The `NavImage` constructor signature is wrapped even though it fits within the column limit. The tooltip literal is broken after `QStringLiteral(` instead of being split at the column edge.

The same restyle runs through the other files. Opening braces of namespaces move onto their own line. Binary operators such as `+`, `||` and `&&` move to the end of the line rather than the start. Struct braces move onto the same line as the struct. Lambdas and long calls are packed to the 100-column limit. I would rather run the formatter over the whole tree in one go than edit this file by hand. A single mechanical pass keeps every file consistent, and it makes the pass easy to set aside when reading history. Hand-editing only the lines I happen to notice would leave the next formatter run still producing changes.

The one spot that needs real care is the tooltip. The formatter splits the text into two adjacent string literals inside `QStringLiteral`, and the break falls in the middle of the sentence. Adjacent literals are concatenated after the macro has expanded, so the tooltip should probably come out byte-for-byte the same. Still, I want to confirm it builds cleanly and that no character is lost or doubled at the split. The colour values, the names in the table and the `NavImage` parameter list must not change. Only the whitespace moves.

There is no behaviour to test beyond that. The checks I care about are these. The project still compiles. A second formatter run over the tree is a no-op. The tooltip on the customer-management image still reads exactly as before. If the project has a format check in its build or review tooling, it should now pass on this file and the others touched by the same pass.